Opening a poem library currently overwrites the program's global application path with the library's folder. That is a hidden side effect: the page-composition settings get changed just because a library was opened. Opening a library should leave the program-folder setting untouched.

Right now OpenLibrary parses the library path and then writes Utf16(path.folder) into g_strAppPath before building the CPoemLibrary. The comment says this folder stands in for the program folder of the pages poemlib composes. So opening a library changes a global page setting from inside a library-opening helper, and this file has to include the settings header only for that one write. The library already gets its folder through its constructor, so it does not need the global for that.

In the settings code, the defaults are being gathered into a PageSettings value, and CurrentPageSettings snapshots the globals. That means whoever composes pages can set programFolder on purpose. I am dropping the assignment and the include here. Callers that relied on the side effect probably need to set the folder themselves, and that still needs a look. A test should open a library and check that g_strAppPath keeps its earlier value, while the library still resolves its index and data files in path.folder.